Releasing an audio sink while its device is stalled returns promptly, but the caller cannot tell whether the worker actually finished or was left behind in a blocked write. Release should report this, so that callers and tests can tell a clean shutdown from an abandoned worker.

Today the test ReleaseReturnsWhileTheDeviceIsStalled drops the sink with audio.reset() on an async task and checks that the task finishes within kHangBound and that the pipe gets closed. Destruction yields nothing, so the test cannot show that the sink knew its worker was still stuck in a write to the fifo. I want release() to return a bool that says whether the worker ended, and the test should call audio->release() directly on the async task and collect the value with release.get() after draining the pipe. A stalled worker must yield false. Using get() instead of wait() still blocks until the task is done, so the reader is still drained before it is closed.

Adding the return value probably means release() has to be public, or its signature has to change. Other callers and the destructor path still need a check so they ignore or use the result consistently. The test keeps its existing checks that the call returned, that the pipe was closed and that no frames were rendered after the release. It adds one new assertion: a worker blocked in its write is never reported as ended.